The Python module does not yet expose material constant baking, node-graph compilation, or uniform layout computation and WGSL struct generation. Scripts that need these from Python have no way to reach them. They should be callable from the module like the geometry and math functions are.

This header declares one registration function per group of bindings. Each takes a py::ModuleBuilder, and a short comment lists what it exposes. Today it has geometry, 2D math, 3D math and the particle functions, but nothing for bake_material_constants, compile_node_graph, compute_layout or generate_wgsl_struct. I will declare register_material_baking, register_node_compiler and register_uniform_layout in the same style, each with its comment naming the Python-facing functions. That keeps each feature in its own unit instead of folding them into register_geometry.

fill_module also has to call the three functions. The comment there already fixes the order: the material baker after geometry, then Vec2/AABB, then the node-graph compiler, then codec and layout. The codec registration is not ready, so for now I will leave a placeholder comment where it goes. I also need to check that each declaration has a definition in a source file that gets compiled, or the link will fail. A test should import the module and check that all four names are there and can be called.